Several classes in the word-list and app code still carry opaque, designer-style names such as TCreateDB, Tmistvalesplash, Thyphstatus and TVoxEncryption, along with members like Timer1Timer, Memo1 and CvTable1. None of these names say what the thing does. The app test fixture and the other tests and benchmarks should use names that describe the roles: the import window, the splash window, the status window and the line cipher. Readers should not have to open each class to learn its purpose.

The app test fixture does three things that depend on these names. FakeDialogs::Exec tells dialogs apart by the suffix of the class name from the meta-object, and it only auto-clicks "Button1" when the name ends in "TCreateDB". It also runs the dialog when the name ends in "Tmistvalesplash". WriteList encodes each marked word through wordlist::TVoxEncryption::Encode, using the line index as the byte. The fixture also builds and stores a Thyphstatus as the status window.

Once the classes get descriptive names, the suffix checks have to follow. Otherwise the fake quietly stops pressing the button or stops showing the splash, and tests would hang or skip dialogs without failing loudly. I update the suffixes to "ImportWindow" and "SplashWindow". `runs` stores the section after the last "::", so any test that checks `runs` contents probably needs its expected strings updated too; that still needs a look. The encode call moves to LineCipher::Encode with the same arguments. The status member and its construction move to StatusWindow.

The rename is not confined to this fixture. The import logic is now WordListImport with ImportBatch instead of Timer1Timer, and TPFSManager becomes FileStoreRegistry. The main-form members used by the screenshot test are renamed as well: Memo1 becomes Editor, and hyphenatetoolClick becomes HyphenateSelectionFromToolbar. All of these have to land together. The existing tests stay as they are and pin down that behaviour is unchanged, including the import batch size and the error messages.